Two things go wrong in the diagnostic output of the capture queue. First, when the frame-adjust offset is set on the plus model and a frame view is shown, the saved frame's trailer records where the crop would have been, not the rows actually cut. A later combine then puts the frame back in the wrong place. Second, the "Failed" picture saved for a missed search does not show the resolution the search ran at. Without it, a failure cannot be diagnosed from the picture alone. Both need fixing and pinning down with tests.

In `SavePictureAt` the pixels come from `area`, but both `WriteFrameFile` calls are given `crop`. That covers the normal save and the `debugSaveImage == 4` copy. The trailer's position is therefore the uncorrected crop. Whenever the adjust offset moves the cut, which happens in the frame views only, the trailer and the pixels disagree. I will pass `area` to both calls so the trailer names the rows actually cut. I will not try to correct the offset later in the combine step, because the writer is the only place that knows which rows were cut.

The test pins this down with `services.plus` on and `adjustFrame` at 45. It loops over `debugDisplay` 0, 1 and 2 and reads the four int32 values that begin 19 bytes from the file's end. The x value must stay 400 in every case. The y value must be 110 with no frame view and 155 in both frame views, which is 110 plus the 45 offset. That way one case checks that the offset does not leak into the plain view.

For the failed picture, `SaveFailedPicture` already outlines the band when `debugOnestep` is set. I will draw "DPI: %d" from `services.SearchDpi()` with the existing text drawer at scale 4. It goes just right of the band, at half its bottom, and falls back to the origin when the band is empty. The fake services probably need a search-dpi value of 5400 and a band with its right edge at 506 and a bottom of 1418. The fixture presumably leaves `debugOnestep` non-zero so the band is taken. The test loads the JPEG and samples the red channel, with loose bounds to allow for compression. It checks that the D's first column is dark down its height, that a point beside the I stays grey, and that the 5 begins where it should. The resolution is also read from the preview thread, so the search delegate's getters need to stay free of torn reads. That deserves its own concurrency test.